A muted step's data can be sent to another device at the user's word. That device then holds a point along the step's course. When it reconnects, it is taken for the device the step was cut on, so its master is treated as given back there. It should be treated as a device at the step's start, and only be asked about the step.

Today `MutedMaster` records only `sentElsewhere` about the user's choice to send a step's data to another device. Placement goes through `Place(course, origin)`, which judges a device by what it holds now. A device that received the resent data matches a point of the course, so it lands on `StepDevice::Its`. That wrongly makes `here.its` point at it and turns the master question into "given back". A bare flag cannot fix this, because it says nothing about which device got the data. So I am adding a `ViewPrint sentTo` to the struct, holding what that device held once the step was written there. It defaults to "none" when nothing is known. In `MastersOnThisDevice`, a place of `Its` whose `sentTo` is known and equals `here_` becomes `Start`. The cut device holding exactly the same data cannot be told apart from it, and I accept that.

Filling the print needs a marker. In `AskAndApplyTheAnswer`, `wentHere_` is set when a step goes to an `Other` device, and the print is noted once its last frame is answered. Alongside this, `Differ` should compare only regions the device now lets be seen. Otherwise a difference in unseen regions could make a point the step left as it found it count as one it made. Whether `MutedMaster` is saved and loaded anywhere, and so needs the new field there too, still needs a look. Tests should pin down three cases: a device showing exactly `sentTo` is placed at the start, an unknown `sentTo` leaves `Its` untouched, and a device with differing data is not reclassified.